Every frame, the game view rebuilds its text and frame lists from scratch, which puts heap allocations on the drawing path for font 3 texts, box frames, the frame-rate readout and the status line. The view's single drawing routine has also grown too long to follow. Separately, a saved game can be loaded only by name or from a file path, not from bytes already in memory, and callers cannot read when the current fade began. I want drawing to allocate nothing from frame to frame, in-memory saves to load the same way as files, and the fade start to be readable.

The class holds the game's state between frames. Draw does everything in one pass: the 3D view or automap, the hand and the meter, the status line, banners and boxes, the fade and the frame-rate text. The draw lists and strings it needs are probably built as locals each frame, so each frame pays for allocations that the previous frame already made and threw away. Loading has its own problem. LoadSavedGame and LoadSavedGameFile, and probably LoadDosSavedGame, each finish by counting statistics, installing the level and clearing what the old game left behind, so the same steps are repeated in each path. Nothing accepts a byte buffer directly.

I will split Draw into private steps called in its existing order: DrawView, DrawHandAndMeter, BuildStatusLine, DrawStatusArea, DrawBannersAndBoxes, DrawFade and DrawFrameRate. I will also add DrawGameText for font 3 text, either centred on x or starting at it. The lists move into members (frameText, boxFrame, fpsText, fpsDetailText and statusLine) so they keep their capacity between frames. They are built with nullptr because the graphics archive is probably not known when the object is constructed; each frame has to supply the archive and clear the list before refilling it. I considered caching the lists inside the renderer, but the text and layout belong to this class, so keeping them here is simpler.

For loading, LoadSavedGameData takes the bytes plus a source name for the log, and the file path becomes one caller of it. The shared ending becomes three helpers. CountLoadedStatistics takes its totals from a fresh copy of the level from the map file, filled at the loaded difficulty, and counts what remains in the loaded level. StartPlayingLoadedLevel installs the level and restarts the player's actions. ClearTransientState drops the open chest, the scroll, key use and messages. The DOS path can then use the new Level::SpawnActorsFromDosSave, which returns false and places nothing when the save has no player or its player is outside the level. That case has to be handled, not ignored. GetFadeStart simply exposes fadeStart.

Tests should cover several things. Loading the same bytes through LoadSavedGameData and through LoadSavedGameFile should give the same level and statistics. Loading a save should clear a chest or message left from the previous game. A DOS save without a player should be refused. Drawing twice should produce identical output, which catches a list that is not cleared between frames. A load should set the fade start as expected.